How long an exposure may run past its set length before the server reports it failed is fixed at 30 seconds. On a slow link or a camera with long readout that may be too short, and elsewhere too long. Operators need to set this margin from the command line.

Today CameraDevice hands CameraWorker nothing about how long to wait, so the readout margin is whatever the worker decides, presumably 30 seconds. parseArguments already handles --timeout with parseFiniteDouble and a range check. I'll copy that pattern for a new --readout-margin option and store the value in Arguments, defaulting to 30. main turns it into milliseconds for CameraDevice, which passes it on to CameraWorker. The constructor parameter defaults to 30 seconds so other callers and tests keep working.

I'll accept 0.1 to 3600 seconds. Zero or tiny margins would fail every exposure, and NaN or infinity must be refused. That is why the lower bound is 0.1 rather than simply positive: 0.1 s is still 100 ms after the conversion, so it never rounds to nothing. The usage text needs the new line and the 30-second default. Tests should check that 0.5 is accepted and stored, and that 0 is rejected.